Filling in edges works in linear time on crowded vertices, but a vertex with a very large fan (millions of faces round one point, or millions of copies of one triangle) still costs far more memory and time than it should. It should stay cheap at that scale, with no per-pair allocation. The edges produced must not change. When the mesh is rebuilt from a stale edge list, the flags on the old edges at a crowded vertex must still land on the first edge made between the same two vertices. The tests should cover this, with a fan large enough to count as crowded.

EdgeFinder keeps each edge in a bucket at its lower vertex, searched in turn. Once a bucket grows past kCrowded, the edges there are also indexed by their other vertex, so each lookup only looks at edges between the same two vertices. I want to replace that secondary index with flat storage: an open-addressing table keyed on the two ends, holding the first edge of each pair's chain, the first that may still have a free side, and the last, plus one next link per edge. The table hashes the lower vertex and adds the higher one unchanged, so the edges of a fan, which are made in turn round the centre, fall into neighbouring slots. A per-pair node container would be simpler to write, but at millions of pairs its allocations are exactly the cost I am trying to remove. The link array can be sized up front with the huge-page reserve helper, and the benchmarks get larger sizes so the linear fit covers that range.

The existing test's fan has only 200 triangles round vertex 0. That is probably below kCrowded, so the crowded path likely never runs for it. I am raising it to 1500 spokes, with the angle step shrunk so the points still spread round the circle. The direct-search comparison of edges and face edge lists stays as it is.

The chain order also decides something beyond lookup. When the mesh is rebuilt from an existing edge list, an old edge's flags should go to the first edge made between the same pair. The "first" field of the chain has to keep that meaning, separate from "open", which only tracks where a free side may remain. Many copies of one triangle is the edge case here: many edges share a pair, and only the first should receive the flag.

To pin this down, after the first fill-in I mark every edge whose lower end is vertex 0 with MN_USER. I record which of those is the first for its pair, using a seen-set over the sorted ends. Then I reverse m.e so the stale list is in a different order, call InvalidateTopoCache(true), and call FillInMesh again. The test checks that nume is unchanged and that MN_USER is set exactly on those first edges and nowhere else.